The system-texts test only checks the exact wording for error codes 0 and 2. For the other codes the layer sets, it only checks that some text exists. A wrong or altered message for common errors like access denied, invalid parameter or out of memory would go unnoticed. Those commonly seen messages should be checked for their exact Windows wording, including the trailing CRLF.

In `SystemTextsAndWsprintf`, a table of code/text pairs feeds `FormatMessageA` and compares the result to the expected string. It holds only 0, 2 and one unknown code, 0x20001234, which expects nullptr. After it, a loop walks every error the layer sets and only asserts that a message comes back. So codes 3, 5, 8, 13, 87, 157 and 1006 are checked for presence but not content. I'll add exact entries for them, copying the standard Windows texts exactly, with the "\r\n" ending. The long 1006 string gets split across literals so it stays readable.

Once those codes are in the exact table, keeping them in the presence-only loop is redundant, because an exact match already proves the text exists. I'll take them out of that list and leave the rest, such as 1, 4, 6, 14, 122 and 1814, for the existence check. The test should pin down that each moved code still yields a message and that it matches byte for byte. If the layer's stored texts differ from these, the layer's table probably needs adjusting, and I still need to check that.